When an adapter cannot be opened for lack of privileges, only the command-line sensor tool explains how to grant them. Other front ends on the same engine say nothing. The setcap command it prints also breaks if the executable's path contains spaces or quotes. The remedy should come from the engine, be told once per Start, and be a command that can be pasted as-is.

Today the tool's ReportOpenFailures prints each adapter's open error. If any record has m_bOpenDenied set, it then prints kCapabilityHint, filling the path from read_symlink of /proc/self/exe or falling back to kProgram. The path goes in raw. The advice therefore lives only in that tool, and it can produce a command a shell would split or expand. I am moving the wording into the engine, next to CSensor. A free CapturePrivilegeRemedy returns the whole message, and kCaptureCapabilities in the header keeps setcap's notation in one place. Any front end can then show the same text: the tool through the engine's Start message, and the status window probably through its own once-per-Start helper.

The path stays as it is only if every character is in a plain set: letters, digits, and / . _ - +. Otherwise I wrap it in single quotes and write each embedded quote as '\''. If the symlink cannot be read, the name "tarnwick" stands in. The tool then drops its hint, the bDenied bookkeeping and its filesystem include. The tests should check that the new wording appears in standard error, and that "setcap" occurs at most once in standard error.